The database layer's connection handling relies on comments such as "guarded by readMu" to say which lock protects which field. Nothing checks them, so a new code path could touch the idle reader list, the open-reader count or the write connection without the right lock, and no one would notice until a rare race showed up. Other parts of the project are moving to compiler-checked locking. The database's write connection and reader pool should be checked the same way, with no change in behaviour: the reader limit, the misuse messages and opening a database stay as they are.

Today DB::Impl has a plain std::mutex writeMu that serializes use of the single write Connection, and a std::mutex readMu with a std::condition_variable that together guard the idle reader vector and the opened count. The only record of what each lock protects is a trailing comment. WriteLock is a small RAII class. It calls checkNotWriting, locks writeMu, and records the owning thread in the atomic writer so that a re-entrant use from inside a transaction fails loudly instead of deadlocking. The reader path uses a std::unique_lock that it unlocks by hand before openReader and locks again on failure to undo the ++opened.

I want clang's thread-safety analysis to enforce these rules, using the project's annotated mutex header that the other modules are switching to. The fields get GUARDED_BY(readMu). The write connection gets PT_GUARDED_BY(writeMu), because the pointer is set once at open and only what it points to needs the lock. WriteLock becomes a SCOPED_CAPABILITY that acquires db.writeMu in its constructor and releases it in its destructor, so every caller that goes through it counts as holding the lock. I also record that writeMu is acquired after readMu. That is the order I believe holds, but I still need to check it against any path that takes both locks.

The annotated scoped lock probably cannot be unlocked and relocked part way through the way unique_lock can, and the analysis handles manual unlocks badly anyway. So I split the reader acquisition into scopes. One block waits, pops an idle connection if there is one, and otherwise reserves a slot with ++opened. openReader then runs with no lock held, as it did before. On failure a second short block decrements opened. The notify now happens after that block releases the lock instead of while holding it, which a condition variable allows. Because the wait now takes the annotated lock and not a std::unique_lock<std::mutex>, readerFree has to become std::condition_variable_any. The same mechanical swap applies in giveBack.

Two places would otherwise trip the analysis. The destructor clears idle and resets write without locks. Only one owner can be destroying the DB, so I mark it NO_THREAD_SAFETY_ANALYSIS with a comment saying why, and I don't take locks there for no reason. In Open, EnableWAL dereferences write before the DB has been handed out. I could exempt that too, but wrapping it in a WriteLock inside an immediately invoked lambda costs almost nothing. It keeps the suppression to the one place that truly needs it, and it runs checkNotWriting like any other write. The later Exec calls already go through the normal locked path.

The same conversion has to happen in the other modules that include the header: the HTTP handle pool, the engine shutdown state, the issuer state, the S3 credential chain, the keys cache with its reader and writer locks, the lazy storage opener, and the promote lock. Where a lambda predicate reads a guarded field inside a wait, it needs its own REQUIRES annotation. The build should enable the warning as an error so these annotations actually hold.

For tests, the behaviour must not move. With the pool at its readers limit, a further request has to block until a connection is given back. A failing openReader has to release its slot, so a later request does not wait forever. Querying from inside a row callback, or using the DB from inside Tx, still has to stop with the same message. Opening both file-backed and in-memory databases must still enable WAL and apply the pragmas. A clang build with the analysis turned on should be clean.